The pager now keeps its dirty pages in an unordered container, so writeBack visits them in no fixed order. Pages should still reach the file front to back, in page-number order, so writes stay sequential and predictable rather than scattered across the file.

writeBack loops over dirty_ and builds the fresh and old output lists. It skips pre-existing pages when spilling, because their old state must stay whole until commit, and records a writeRank for old pages. While dirty_ was a std::map, that loop visited page numbers in ascending order for free. The dirty_ member is becoming a std::unordered_map, probably for cheaper lookups on the hot path, and that silently drops the ordering. I would rather not keep a second ordered structure in step with every insert and erase. So in writeBack I collect the keys into a vector, reserve dirty_.size() up front, sort them, and look each handle up with at(). That is an O(n log n) sort per write-back, which is fine next to the I/O.

The spilling skip and the isNew logic stay exactly as they are. The file needs <algorithm> for std::sort, and the header needs <unordered_map>, so I should check both includes. I should also look for any other loop over dirty_ that silently relied on ordering. A test should dirty pages out of order, then check that the fresh and old entries, and so the writes to the file, come out in ascending page number, both when spilling and when committing.